The comments in the update sequence still say it "shows the pass or fail picture". The outcome is now reported as a verdict. The wording should describe a verdict, so that readers are not misled about how the result reaches the operator.

The class comment on UpdateSequence says the tool reads the update image back and shows "the pass or fail picture". The note on interrupted() says a lost device is logged once "with the fail picture". The code already hands the result to showVerdict with a Records::Verdict, and the comment above it speaks of "the verdict the operator sees". So the two older comments are stale wording from when the result was probably shown as an image. They now contradict the neighbouring names and comments.

I am only rewording the two comments to say "verdict". That matches showVerdict and Records::Verdict. Describing how the verdict is displayed would tie the comment to presentation details the class may not own. Nothing about behaviour changes, so no test is affected. Other files may still mention the picture, and they need a search.